The CANopen protocol identifiers are scattered across the code base. The SDO COB-ID bases sit in the CAN transport namespace. NMT command specifiers are defined in the simulator and again for the NMT senders. Literal bases like 0x580 and 0x600 also appear. The protocol numbers should live in one CANopen-level place that every component and test refers to, so they cannot drift apart.

This test's ThreadedNode is a small SDO server that runs in its own thread. It accepts frames whose id is can::kSdoRequestBase plus kNode and whose length is 8. It answers with frames built on can::kSdoResponseBase plus kNode, both in the expedited send path and in the segmented upload. Those bases are CANopen concepts, not CAN-driver ones. The simulator's SimNode has its own copies, including literals such as 0x600 + nodeId and its own NMT specifiers. SdoServer uses a private kResponseBase. Because of this, the same number is spelled several ways.

I am gathering them into a canopen identifiers header and pointing every user at it. That covers the node's SDO, EMCY, PDO and error-control bases, the NMT commands and the maximum node ID. Keeping aliases in can:: would let the old spelling survive, so I am moving the names outright and updating every caller, this test included. The values have to stay the same, so the frames on the wire are identical. The existing tests pin that down: request and response ids, the boot-up id 705, and the NMT-driven state steps. Nothing new needs testing. The build only has to compile, and the current tests have to keep passing.